The test harness wrapper for the frame source has four separate size accessors, each taking the frame lock on its own, plus a private template helper. That duplicates the locked snapshot that Lists() already gives. I want the wrapper trimmed to the accessors that earn their keep, with the remaining counts read through the one locked snapshot, so there is less surface to keep in step.

Right now Ahead(), Behind(), Pending() and Indexed() each go through a private Locked() template that holds m_csFrame while taking one container's size. Lists() already takes the same lock once and returns the ahead, behind and pending sizes together. So Ahead() and Pending() can simply index into Lists(), at 0 and 2, and Locked() can go. Behind() and Indexed() get few calls. The tests that use them already reach straight into m_listBehind and m_mapGOP elsewhere, for example to check m_mapGOP.begin()->second. So those call sites can read .size() directly, and I drop the two accessors rather than keep one-off wrappers.

Reading a member directly skips the lock. That is probably fine for these tests, which check state after Feed or Read returns, but any concurrent use deserves a check. The comment on CursorIndex() mentions Indexed(), so it needs rewording to speak of the index size instead. Every test file that calls Behind() or Indexed() has to change, including the navigation tests and the intake tests. The existing assertions, such as m_mapGOP.size() equal to 10 and m_listBehind.size() equal to 100, should still hold unchanged.